An SPH or PCISPH run whose particle spacing is more than half the domain's extent currently goes ahead with an inverted source bound (for a 1 m domain at 0.6 spacing, lower 0.6 and upper 0.4), so no particle can sit inside the walls. The run should instead refuse such a spacing with a clear reason rather than simulate nonsense. The set-up test should stop treating the inverted bound as expected behaviour.

Today the SphDomainSourceBoundAndWalls test pins an inverted bound as correct: with a spacing of 0.6 on a 1 m domain it expects the source bound to run from 0.6 to 0.4. The settings checks are gaining an SPH refusal, NO_ROOM_FOR_PARTICLES, for a domain that, once shrunk by the spacing, holds no lattice point. So the 0.6 case no longer reaches particle set-up, and keeping it here would contradict the refusal. I could move the case into the settings test as a refusal. That belongs with the other settings cases, not in this set-up test.

In this test I replace it with the boundary that is still accepted: a spacing of exactly 0.5. The bound collapses to the single lattice point at the centre, 0.5 on every axis, and the walls are still the last collider. That pins that the check is strict, with exactly half allowed and anything over it refused. I also update the comment above the test so it says a spacing over half an extent is refused rather than inverted. The PCISPH collider case after it keeps its 0.1 spacing and its expectations.